The comment listing the encodings in the kelvor namespace points readers to the codec header and the codec source file by bare names that no longer say where those files live. A contributor adding an encoding should be sent to the right files, so the comment needs to give their actual locations.

The block comment above the list of encodings explains that each encoding has a codec owning everything beyond the shared format. It cites "core/codec.h" for the codec and "codec.cpp" as the place where a new codec gets its line. The codec header and its source now sit in separate subdirectories, so those references are stale or ambiguous. A contributor following the instructions for adding an encoding (a new codec, an entry here, a line in codec.cpp) would look in the wrong place.

I only correct the two paths, to core/heads/codec.h and core/codecs/codec.cpp, and keep the wording and meaning of the instructions as they are. The rule that an encoding keeps its number for good stays untouched. The descriptions of clip3 and fitted stay untouched too. I should probably also search other comments and docs for the old paths. This is comment-only, so there is nothing to test beyond a clean build.